In the edit-colours dialog, a uniform whose skin value is none of the three tones (Light, Medium, Dark) comes back from Result() unchanged when no skin radio is clicked. The dialog should always return a real tone. An unmatched skin with no radio chosen should be saved as Dark, so no odd value is written back.

Right now CEditColorsDlg::Result() just returns slots_. A skin radio writes its tone into slots_ when it is clicked. If the incoming skin byte matched none of the three tones, no radio is checked, and if the user never clicks one, the odd byte (0x30 in the test) goes straight back out. I'll make Result() build the skin slots from the radios. It copies slots_, and for both primary and secondary it asks SkinChoice for the checked tone. With no choice it falls back to the Dark index, stored in a named kDarkTone beside kToneNames, and then looks the byte up in kSkinTones. This keeps slots_ untouched, so anything else that reads slots_ still sees the original value. Only the returned result is normalised.

For the test, the expectation for the untouched odd secondary skin changes from 0x30 to 0x0F, the Dark tone. After that, each click still has to store its own tone: 222 gives 0x16, 224 gives 0x06, and 223 gives 0x0F.